On a busy Linux machine, with a compiler or a page render keeping the CPUs occupied, IntervalTimer ticks arrive late, often by milliseconds. The worker's wake-up and the handler's wake-up on the timer's own thread both wait for the running task to use up its scheduling slice. The final stretch before each deadline also yields the processor, and a yield can give away the rest of a slice. Ticks should come through on time under load. This should need no extra privilege and should not raise the program's share of the CPU. Kernels without the feature should keep working as they do today.

Right now the worker lowers its timer slack and then sleeps on a condition variable until a margin before the deadline. For the rest of the wait it calls std::this_thread::yield in a loop. On a loaded machine a yield gives the processor to any runnable task for the rest of that task's slice, and the tick waits with it. The handler thread has a related problem. It is woken by the worker's hand-off, but a normal-priority thread has to wait until the current task's slice ends before it can run.

On kernels that schedule by earliest eligible deadline, a SCHED_OTHER thread's sched_attr runtime sets its slice length. A short slice lets that thread's wake-up preempt a task partway through a long slice. It does not change the thread's CPU share and needs no privilege, which rules out raising priority or switching to a realtime policy. The C library has no wrapper for this, so I call SYS_sched_getattr and SYS_sched_setattr through syscall with a local TSchedAttr laid out like the first version of the kernel struct. I request 100000 ns, which is the shortest the kernel accepts. I leave the thread alone if its policy is not SCHED_OTHER, and older kernels simply ignore the request. The spin loop switches from yield to a pause or yield instruction. That hints the processor, not the scheduler, so the thread keeps its CPU.

Each thread has to make the call for itself. The worker does it at startup, next to its prctl call. For the handler's thread, IntervalTimer::SetEnabled does it on the first enabling, guarded by a new FThreadHinted flag. It only runs when called on the timer's own thread, because the request always applies to the calling thread. Construction and SetInterval should leave the thread as it is, so a timer that never runs has no effect on it. The header declares RequestShortSlices and documents this behaviour on SetEnabled.

The test runs on its own std::thread, so earlier tests that enabled timers on the main thread don't interfere. It resets the slice to the default by setting runtime back to 0, then checks three things. Configuring the interval leaves the slice unchanged. Enabling shortens it. The new value is exactly 100000. When the kernel reports a slice of 0, the test skips.